When an archive inspection finds a mesh that names a procedural texture (one whose name starts with "_#") that does not parse, the report says only that the texture is invalid. It never says why. The name may give no size, a kind other than Plasma or Fire, an unreadable width or height, or a size outside the allowed range. An author then has to work out the naming rules by hand. The report line should carry a short reason for the failure, and the parser's tests should confirm that each kind of failure yields a fitting reason.

Today parseDynamicTextureName takes the name and an output struct and returns a bare bool. It gives up in several places. A name shorter than three characters, or one with no digit after the "_#" prefix, fails at the start. Then the kind (the text between position 2 and the first digit) must be exactly "Plasma" or "Fire". After that, an istringstream reads width, separator and height, and a failed stream rejects the name. Last, width and height must each lie within dynamicTextureMinSize..dynamicTextureMaxSize. All of these paths return false the same way, so inspectArchive can only print "names the invalid procedural texture". The cause is plain: the parser knows the reason and discards it.

I'll add a third parameter, a std::string* that receives the reason, and let null mean "don't care". I considered returning an error string instead of a bool, or adding a separate overload. An explicit pointer keeps every call site honest about whether it wants the reason. DynamicTextureManager::acquire and the generated-archives test pass nullptr, and inspectArchive passes a local string and appends ": " plus the reason to its problem line. A small fail helper in an anonymous namespace sets the error when one is given and returns false, so each early return stays one line.

The wording is written to follow "… the invalid procedural texture "X": ". Hence the messages read "it gives no size", "its kind is neither Plasma nor Fire", "it gives no readable width and height", and "its size W x H is outside 2..1024". The size message is built from dynamicTextureMinSize and dynamicTextureMaxSize rather than hardcoded numbers. Folding the width and height range checks into one outsideSizes test means one message shows both numbers, which tells more than naming only the dimension that failed. I'll also merge the short-name check into the digit search, so a name shorter than three characters and one with no digit share "it gives no size".

On success, I clear *error. A caller reusing the same string across several names must not see a stale reason beside a true result. The header comment has to say that the reason is written only when an error pointer is given, and that *out may still be partly written on failure, as before.

The golden-table test should pin this down. Each case gains an optional reason fragment, which defaults to null. The error string starts as "stale". For invalid names, the check requires that the error changed, is not empty, and contains the fragment when one is given. For valid names, the error must come back empty. A few representative rows get fragments. "_#Fire1025x64" should mention "size 1025 x 64 is outside 2..1024", and "_#Fire" should mention "no size". "_#Fire64x" covers the unreadable height, and "_#Smoke64x64" covers the kind. The other invalid rows still check that some non-empty reason appears.

The odd-bytes test, which checks embedded NULs and very long inputs, only needs the new nullptr argument. Its expected true and false results do not change, because the parsing logic itself stays the same.